The C++ sources follow no consistent layout. Some wrapped parameter lists line up under the opening parenthesis and others do not. Constructor initialiser lists sometimes sit on the signature line. Template headers are split inconsistently, braced initialisers are written with and without a space before the brace, and one include is out of alphabetical order. As a result, every edit reflows neighbouring lines and reviews fill with whitespace noise. I want the whole tree, this window-building file included, put into one agreed style that a formatter can reproduce, with no change in behaviour.

The window-building file creates controls through small helpers: pixelFont, the place template, transparentLabel and pushButton. It also holds the TabPagePlacer event filter, the MainWindow constructor, buildExamTab and addTableView. Its wrapped lines mostly align continuation arguments under the opening parenthesis. Examples are the setFamilies list, the second parameter lines of transparentLabel and addTableView, and the OR-ed window flags in setWindowFlags. The TabPagePlacer and MainWindow constructors put their initialisers on the same line as the signature. The place template has its template header on a line of its own. The related files show the same mix: QuestionTable's constructor with an inline empty body, std::hash<std::string_view>{} written without a space, and QApplication sorted after QFile in the test includes.

The root cause is that no single style is enforced, so each hand edit follows whatever the author prefers. The durable fix is to pick one formatter-driven style and run it over every source and header together, rather than correcting lines by hand. A hand fix would drift again. I am choosing a fixed continuation indent over alignment under the parenthesis, because alignment forces reflowing whenever a function name or return type changes length. Initialisers break before the colon and before each comma, one per line. A short template header joins its declaration when it fits. Braced initialisers get a space before the brace. Includes are sorted. Where a long expression cannot fit, the formatter breaks after the declared name and starts the next line with "=". The place call in buildExamTab's checkbox loop and the static header arrays in QuestionTable::headerData take that shape.

Layout is the only thing that may change. Every identifier, string literal, geometry rectangle, font size and flag has to stay exactly as it is. That matters especially here, because the window's object names, such as 选择框%1, and the fixed rectangles are what the layout tests look up. I need to check that the formatter does not reorder anything with meaning. Sorting includes is harmless only if no header depends on being included after another. Among the Qt headers in the test file that looks fine, but it still needs a look wherever includes are regrouped. I also need to confirm that the non-ASCII literals come through byte-for-byte, with no change to the source encoding.

The header that declares addTableView has to be reformatted in the same pass, so that its declaration matches the definition. So do the QuestionTable source and both test files: the program test with its control<Control> helper and long QCOMPARE lines, and the layout test with its captions and column-width lists. If only this file were formatted, the inconsistency would just move elsewhere. Lambdas and nested braced lists may keep some alignment depending on the formatter's rules. I will accept whatever it produces rather than hand-tune it, so that a rerun is a no-op.

The edge cases come from the formatter's judgement near the column limit. One QCOMPARE in the program test breaks straight after the opening parenthesis because the arguments no longer fit beside it. Nearby QCOMPARE calls collapse onto a single line. That is expected behaviour, not a mistake to correct.

Nothing functional is being pinned down, so no new test is needed. The existing suites are the check. The layout test's checks on control placement, tab-page order and table columns, together with the program test's walk through a practice round, should pass unchanged, and that shows nothing but whitespace and include order moved. The practical guard is that running the formatter again over the tree produces no further edits.